The file chooser always opens Qt's built-in dialog, even on desktops that offer their own picker through a portal or the platform theme, so it looks out of place. It also starts in whatever folder Qt picks, not where the user last chose items. Alerts and the chooser attach only to the currently active window. When the application is not focused, or a stay-on-top panel is up, an alert can land behind it or float unattached. The chooser should use the desktop's picker where one exists and reopen in the last used folder, and alerts should always come up in front.

Right now FilesAndFoldersDialog forces DontUseNativeDialog, sets ExistingFiles, and switches every QAbstractItemView child to ExtendedSelection in its constructor. Its accept override records selectedFiles() before the dialog can descend into a folder, so files and folders can be chosen together. Both QtAlertPresenter::run and QtFileChooser::choosePaths take QApplication::activeWindow() as parent. Nothing sets a start directory.

I want to drop the forced option so Qt can hand off to a portal or the platform theme. Those pickers choose files only, and I accept that. Where no desktop dialog exists, Qt's own dialog still has to allow mixed selection. The catch is that without the forced option, Qt only builds its widget views when the dialog is shown, so a findChildren pass in the constructor would find nothing. I am moving that loop into a showEvent override that runs before QFileDialog::showEvent. With a desktop dialog the loop simply finds no views and does nothing. The accept override stays as it is for the Qt case.

For parenting I am adding a free function, frontWindow, that picks the widget an alert should sit over. It tries, in order: the active modal widget, any visible top-level carrying WindowStaysOnTopHint (probably the hot-key capture panel), the active window, any visible QMainWindow, and otherwise nullptr. The alert becomes ApplicationModal. It also copies the stay-on-top flag when its parent has one, because a plain child window can still end up below a stay-on-top parent. I am making frontWindow public rather than file-local so the single-instance raise handler in main can reuse the same choice and bring forward whatever is in front, falling back to the main window. That means it needs a declaration in the header. Checking activeModalWidget first matters: if an alert is already open, a second one should stack on it, not on the window under it.

For the start folder, QtFileChooser gets a lastFolder_ member with startFolder() and remember() next to it in the header. startFolder() falls back to QDir::homePath() while lastFolder_ is empty. remember() keeps the absolutePath of the first chosen entry, which is the folder that holds it. For a chosen folder that is its parent, which is exactly the folder the user was browsing. On cancel choosePaths returns before remember runs, and an empty list leaves the folder alone. The folder only lasts for the session; persisting it is out of scope.

Tests should pin down several things. A second choosePaths call starts in the folder of the first result, and a cancelled call leaves it unchanged. frontWindow prefers a modal widget over a stay-on-top window, and that over the active window and main window, and returns nullptr when nothing is visible. An alert raised while a stay-on-top panel is open carries the stay-on-top flag and is application-modal. Also, Qt's own dialog, when shown, has its views in ExtendedSelection. That last test probably needs QT_QPA_PLATFORMTHEME or similar pinned so Qt's own dialog is what actually appears.